Front ends that write a loaded configuration file without showing the wizard pages cannot get at what a write would send unless they drive the pages. The tidying-up, command building and success text all sit in the page layer and rely on page side effects. The full write description should come from the protocol layer, independent of the UI, while the sheet-level write functions keep their current behaviour.

Today PrepareConfigurationAsShown tidies settings only as a side effect of the UI: it activates the general modem page and, for a self-dialing model, calls RefreshSelfDialControls. ConfigurationLoadedText is a model switch in the page code, and ValidateAndWriteConfiguration rebuilds the slots through BuildCommandStrings. A headless writer has to fake page activation to get the same result. I want the plan built from the configuration and the identity alone. So ValidateAndWriteConfiguration fills command_slots from MakeWritePlan(sheet.CurrentConfiguration(), sheet.identity).slots, and this header gains a function that takes a const sheet and returns its WritePlan. That plan copies identity, com.current, command_slots as they stand (not rebuilt), leased_line.current and advanced.current. I also drop the prepare and loaded-text declarations here.

WriteConfigurationToModem still uses ConfigurationLoadedText, so it probably moves to protocol/modem_writes.h. I include that header and write_plan.h so existing callers still compile. BuildCommandStrings stays. Every caller of PrepareConfigurationAsShown still needs a look, since its tidying rules presumably move into protocol code. Tests should check three things. The slots from MakeWritePlan should match what BuildCommandStrings produced. The sheet's plan should carry the slots unchanged even when they are stale. Model 0 and unknown models should still write nothing and return false.